The slaved doubling can only follow the former proportionally, as a copy scaled towards its centre by the "Epaisseur" setting. That leaves the doubling thick where the former is wide and thin where it is narrow. A builder who wants a strip of even width all round has no way to get one. We want a second choice, "Largeur constante", with a width in real millimetres ("Largeur (mm)"). It must be saved with the project, and older projects must still open with the proportional doubling.

Today Work holds the doubling only as doublingScale, in tenths of the former's size, next to the slaved flag and doublingControls. The only way to derive the doubling is to scale the former towards its centre, so the width of the band varies with the former's shape. I want a second way of following: offset inwards by one width everywhere. I could overload doublingScale to mean a width in that mode, but the units differ: one is tenths, the other is real millimetres as a double. Reusing the field would also muddle undo captions and saving. So I add an explicit mode enum with Proportional and ConstantWidth, plus a separate doublingWidth in real millimetres. The defaults are Proportional and 5.0, so existing behaviour is unchanged. The limits sit beside the other range constants. The minimum of 0.5 is real; the maximum of 10000 only serves validation, since the practical largest width depends on the former.

Much else has to follow. The UI gets two radio buttons and a NumberBox bounded by the constants. The option table and undo captions learn about the mode and the width, and the layout of Frame7 and the frames below it shifts down. The state file writes "mode" and "width" under doubling and reads them only when present, so older projects fall back to proportional. Tests should cover a random round trip of both fields, rejection of an unknown mode name or a width below 0.5, and defaulting when the fields are absent. The offset geometry itself still needs a look where the doubling is computed.